Today a recipe can only name fixed source files, so building a map from a freshly downloaded OpenStreetMap extract means editing a recipe for every extract. Users want to pass the extract with `--osm EXTRACT` and have it read by the standard OSM recipe or by any recipe that leaves a slot for it. A missing or unused extract should be reported clearly instead of being silently ignored.

The recipe code currently parses sources from the YAML and resolves each source's path against the data directory. Nothing lets a path be filled in from the command line. I mean to reserve a placeholder path, "$EXTRACT", declared as RECIPE_EXTRACT_PATH in the header. After loading, UseExtract walks recipe->sources and sets resolvedPath to the given extract on every source whose path matches the placeholder. I do this after parsing, not inside ParseRecipe, so parsing stays independent of command-line state, and more than one source may share the placeholder, for example one per layer of the same extract.

There are two mismatches to catch. If a recipe names $EXTRACT and no --osm was given, the call returns -1 with an error saying the extract is missing. If --osm was given and no source uses $EXTRACT, it returns -1 with an error too, so the extract is not silently dropped. Both empty is fine. The main program has to call UseExtract after LoadRecipe and before reading. With --osm and no recipe, it falls back to the standard OSM recipe. Tests should cover four cases: placeholder plus extract, placeholder without extract, extract without placeholder, and neither.